In the posts list, a live item that has no publication date shows a generic "Live (status) from start" string in its date column. Users have to decode raw status words. The date column should read naturally for a pending, live or ended stream.

Today CPostsModel::dateText returns the feed's pub date if there is one, or if the post is not a live item. Otherwise it fills a single template with the raw "status" and "start" attributes. A pending stream therefore reads "Live (pending) from …", which is clumsy and even calls a stream "live" when it has not started. I want one translatable sentence per known status: pending, live and ended. Each needs its own sentence rather than a word spliced into a shared template, because word order and grammar differ between languages. Unknown or empty statuses still need a fallback that shows the raw status and the start time, so nothing is lost.

The test should pin down the pending text for row 0 and the ended text for row 1. Both carry the start time verbatim. Row 2 should still show its pub date unchanged. Translation files probably need updating for the new strings.